Each load does more work than it needs to. Every solution access checks and sets a per-load "already read" bit, so host reads are scattered through the equations instead of happening in one go. The right-hand-side load prefetches the whole instance block, including Jacobian handle lists it never touches. Functions like pow and tanh whose arguments depend only on parameters and model constants are recomputed on every load. I want loads that skip this redundant work and still return bit-identical residuals and Jacobian entries. Load time dominates large simulations.

Today `Context::V` reads a node lazily. On first use it tests `solRead`, asks the host through `loader->GetSol`, stores the value in the mutable `sol` array and sets the bit. Every call pays that branch, and the host calls are interleaved with the arithmetic. `prefetchBlock` walks all of `sizeof(Block)` in 64-byte lines whatever the load kind. The model equations also call parameter-only `pow`/`tanh` at every load, for example the power in M52 and the tanh feeding M160.

Which solutions a load needs is already fixed at compile time. The residuals depend exactly on the columns of `Topo::jr` and `Topo::jd`. So I build a constexpr table, `kReads`, from those columns: each ref once, in list order, Ground left out, plus a mask by `solSlot`. For that, `solSlot` must be `constexpr` rather than `HBX_INLINE`. The load then reads everything in one unrolled loop before `evaluate`. An absent state variable still reads 0.0 without a host call. The loop goes after the initial-step handling, so the order relative to `initialStep` stays as it was. `V` becomes a plain array read, with a `ZRT_ASSERT` that the slot is in the mask, so `sol` can be const and `solRead` goes away. The risk is an equation reading a node that appears in no Jacobian column. The assert catches that in checked builds, and a test should drive every model through both loads with assertions on.

For the prefetch, the right-hand-side load skips the bytes from `offsetof(Block, jr)` to the end of `jd`. This assumes `jr` precedes `jd` and that nothing the right-hand-side load needs lies between them, so I have to check the member order of `ModuleBlock` before trusting it. `offsetof` needs a standard-layout block, so I add a `static_assert` for that. Because a range need not start on a line boundary, I also prefetch the range's last byte, which may fall on a line the stride skipped.

For the parameter-only functions I could hoist them into the invariant section. But the invariant flag does not follow every input. `M[187]` and `M[57]` feed the pow, and I'd rather not prove when they change. Instead I keep a per-instance result slot keyed on the exact argument bits. A new `KeptValue` per slot goes at the end of `ModuleBlock` as `[[no_unique_address]]`, sized by `M::Equations::numKept`, so modules with none take no room. `Context::kept` compares `bit_cast` bits, and the one-argument form uses 0.0 as the second key. Comparing bits rather than values keeps the result identical to a fresh call. +0.0 and −0.0 get separate entries, and a NaN argument matches itself instead of recomputing forever. `known == 0` means empty. That relies on the block starting zeroed, which I should confirm where blocks are allocated. A clone copying the block is harmless, since its entries are keyed on their arguments.

`HBX_INLINE` moves into the dual-number header, because that header now needs it too. This file must still get it through its includes. I add `<bit>` for `bit_cast` and `<cstddef>` for `offsetof`. The model files get slot constants and `numKept`, and call `c.kept(...)` in place of the direct calls.

Tests should pin down that the right-hand-side and full loads still give bit-identical residuals. They should also check that a kept result equals a direct call for the same arguments, and that changing a parameter between loads recomputes it. Finally, the set of host `GetSol` calls per load should be exactly the Jacobian-column nodes, each asked once.